The library has several private, near-identical copies of the same hex encode and decode helpers. The TCB evaluator and collateral retrieval each keep their own uppercase encoder, retrieval and collateral parsing each keep a digit parser, and the tests keep lowercase encoders. These copies can drift apart. I want one shared hex facility that everything uses, with TCB mismatch messages and URLs that read exactly as they do now.

In the TCB evaluation code, a file-local `hex_upper` writes each byte as two uppercase digits from a static table. It is used only to name the mismatched FMSPC and PCE-ID values in the failure messages of `evaluate_platform_tcb`. Retrieval has a byte-for-byte duplicate of it for the fmspc query parameter, and collateral parsing has its own digit helper behind `decode_hex`. The fix is to drop the local copy here and include the shared hex header. The calls become `encode_hex(..., true)`, where the boolean asks for uppercase, so the messages keep the same digits and case. I am choosing an encoder with a case switch over separate upper and lower functions because the tests want lowercase and this code wants uppercase, and one entry point covers both.

Once the helper is gone, the anonymous namespace holds only `add_advisories` and what follows it, and nothing else in this file relies on `hex_upper`. Empty spans are still possible and produce an empty string, as before. The other call sites have to move too: retrieval's URLs and CRL hex detection, collateral's `decode_hex`, and the test helpers. A test should pin the exact text of the FMSPC and PCE-ID mismatch failures, uppercase digits included, so dropping the uppercase flag would show up.